Every form wires its buttons and menu actions to handlers with its own hand-written connect-plus-guarded lambda. The about box does the same. The wiring should be shared across forms so that handlers are bound one consistent way, and so that exceptions raised in any handler are still caught and displayed.

Right now the about box connects OKButton's clicked signal through an inline lambda that calls guarded around OKButtonClick(OKButton). That is why the file includes exception_display.h. The main window and the analysis window each define a local bind lambda that does the same job: it connects the signal and calls the member handler with the control as sender, inside guarded. The main window and the analysis window also each build their own tab-order loop. Three copies of one idiom invite drift, such as forgetting guarded on a new button. So I'm moving the pattern into a shared form_wiring header. Forms will call bindHandler(this, control, signal, &Form::Handler) and setTabChain for tab order. The about box only needs bindHandler, so it swaps its include.

bindHandler must keep two things from the current lambda. It must pass the control as the QObject* sender, and it must run the handler under guarded. I still need to check that nothing else in this file uses exception_display.h before I drop that include. Signals that carry arguments, such as textChanged and currentIndexChanged, have to keep working with handlers that take only a QObject*. A test should check that clicking OK still returns Accepted, and that an exception thrown in a bound handler is still reported.